Two problems show up when the client reconnects or signs in. First, when the line drops and the same user signs in again, the main window forgets which account the trader had picked. It falls back to the default, so the status bar and the session now point at a different account than the one chosen. Second, right after sign-in the status strip and the pie chart show figures before the positions have arrived and been valued. That means, for example, the balance passed off as equity. Until real values exist these figures should read blank.

When the client is replaced, the clientReplaced handler resets account_ and reloads, and bindSession resets account_ again. So whatever account the trader chose is lost, and the new session's current account stays on the default. I want to hold on to the chosen account and the signed-in user at the moment of replacement. In bindSession I take that kept account exactly once using std::exchange, and restore it only when two things are true: the new signed-in user equals the kept one, and the account still exists in the new session's account collection. I skip null entries defensively. Restoring means setting account_ and also calling setCurrentAccount on the client, so the session agrees with what the status bar shows. If a different user signs in, or the account has disappeared, the old default behaviour applies. I keep the account only when one was actually chosen.

For the figures, loadAccountDetails currently passes figures.front() straight to summary_->show. Before the open positions are listed and their unrealised P&L is valued, that front entry is misleading. The client model should report whether the figures are valued: positions listed and every position valued. Once that holds it stays true until the next makeClient. summary_->show then takes a valued flag and blanks the figures otherwise. An empty figures list counts as valued, because it shows a blank record anyway. The pie chart needs the same gate.

For tests, I pin down that the same user signing in after a lost server gets back their second account, both in account() and in the client's currentAccount, and that the AccountId label matches. With the data service silenced, the strip's figures should contain no digits. Existing settled checks should require an actual figure.